When a picture save overwrites an existing file and the write fails partway, for example on a full disk, the old file is lost. BMP and plain-byte saves also fail without saying why; only JPEG gives a reason. An existing file should stay as it was unless a complete new one replaces it, and every format should report what failed. Tests of the close path, which waits for queued saves, also need a way to keep files queued as a slow disk would.

Today the writer thread waits until it is stopping or the queue has a file, then takes the file and writes it. The `writeTo` lambda in `Write` passes an error string only to `SaveJpegFile`. `SaveBmpFile` and `WriteBytesFile` return 0 with no reason. The picture-file helpers are moving to writing a temporary file beside the target and then giving it the target's name, and both helpers now accept an `error` pointer. I pass `&error` for those two kinds, so every failure to create or write a file carries "can't create file", "can't write file" or the encoder's text.

After a failed write, the helper fills in "can't write file" only when `error` is still empty. `writeTo` may probably run more than once per job, since `ok` counts results. Without clearing, text left by an earlier attempt would stick to a later failure. So I clear `error` at the start of every call.

For the close-path tests I add a hold. While it is set, the writer's wait predicate stays false even when files are queued, so they remain queued and `WaitIdle` keeps returning false. The hold only stops the writer before it takes the next file; a write already started finishes. Clearing it notifies the condition variable. The hold also applies while stopping, so the destructor must clear it together with `m_bStop`. Otherwise `join` would hang with files still queued. Tests should check that a held writer leaves `WaitIdle` false, that releasing it drains the queue, that destroying the saver while held still writes the queue and returns, and that a failed BMP save leaves an existing file unchanged and reports the reason.